When automatic star matching fails, the reason shown to the user is only the one from the matcher's final attempt. Because matching runs several passes, that last pass often says something vague, such as that no pattern of the found stars is in the catalogue list. An earlier pass may have found a fit that was only just beyond the tolerances, or a match that was only uncertain, and that would say far more. The user should be told the most informative reason from all the passes.

Today `SolveStarPattern` returns at most one refusal string. `Solver::Run` chooses it from three cases. The first is text describing a best fit that lies beyond the tolerances, used when that fit beats the in-tolerance best and its log10 false alarm is at most -1. The second is the "no certain match" text with a match count and odds, used when `bestMatches_` is positive. The third is the bare "no pattern…" message. The matcher keeps only `refusal_` from its latest call, so `MatchRefusalReason` can only repeat whatever the final pass produced. Comparing the refusal strings would be fragile. Instead I want the solver itself to say how much each refusal tells. I'll record a weight next to `refusal_` in each branch: 3 for the beyond-tolerance case, 2 for the uncertain match, 1 for no pattern. I'll expose it as an optional `int* weight` out-parameter that defaults to null, so existing callers keep compiling. A solution writes 0. The header comment also gives 0 for "too little to search", and that early-exit path probably needs a check to confirm it leaves the weight at 0.

In the matcher, `SolveFromVotes` keeps the refusal with the highest weight across passes. Because the comparison is a strict `>`, the first refusal wins a tie. `AutoMatch` clears the stored refusal and weight before its loop so that an earlier image's refusal doesn't carry over. `MatchRefusalReason` uses the strongest refusal and falls back to the last one when none was kept. Tests should pin down that a pass with weight 3 followed by a pass with weight 1 reports the weight-3 text. They should also check that a solution reports weight 0 and that a new match starts fresh.